The KPvK test in the raw probe suite only checks the value stored in the WDL table, and it skips every position where the side to move has a capture. The result that callers actually get, with captures and en passant taken into account, is never checked against the evaluation's bitbase. Positions with a capture, which are the ones most likely to hide a resolution bug, are not covered at all. I want the test to check the resolved result in every legal position against the bitbase. It should also check that the stored value is consistent with the resolved one.

Today the test walks every king, pawn and king placement, with a stride when sanitized, mirrors the pawn onto files a to d, and asks `probe_kpk` whether White wins. From that it builds an expected value of ±2 or 0. It then generates captures, skips the position if any legal capture exists, and asserts that `probe_wdl_table` returns exactly that expected value. So the resolved lookup is never exercised here, and the capture positions count for nothing.

I'll probe the resolved result first with `lookup_wdl` for every position, before looking at captures. I assert that it did not fail and that its sign matches the bitbase: 1, -1 or 0 depending on the winner and the side to move. I compare signs rather than exact values. The bitbase only knows win versus draw, while the resolved score can carry finer distinctions, so sign is the right thing to compare against. After that I reset the status to `PROBE_FROM_TABLE` and read the stored value with `probe_wdl_table`, because the lookup may have changed the status. Where the mover has no capture, stored and resolved must be equal. Where a capture exists, the table is free to store anything no better than what the capture gives. The resolved value is the better of the capture outcomes and the stored value, so the right check is stored ≤ resolved.

I use assertions on the FEN so that a failing position is printed. Since capture positions are no longer skipped, `compared` grows. I'm raising the floor from 35000/250000 to 40000/300000, which still guards against the loop silently comparing too little. Nothing else in this file needs to change. The corruption and registry tests are moving to the lookups alongside this, so their probing is covered separately.